Searching many small files is slow. Each file is scanned on its own, one after another, and the worker threads go unused. Byte-mode searches over many short files should run the files in parallel. Output lines, match counts and skipped-file messages must still match a sequential search exactly, and a stop must keep the lines found before it.

Today a caller loops over paths and calls SearchFile for each. SearchFile scans one file, and for long files ScansInRanges can split that one file across threads. Short files get no parallelism at all, so a search over many small files uses one thread. I will add a SearchFiles entry point over a list of paths. For byte searches it runs short files through RunParallel, and each file gets its own FileOutcome with a private recorder, match count, size, problem text and stop flag. A separate recorder per file is needed because the shared one cannot be written from several threads. The outcomes are then joined in the given order. Progress is summed through a CSharedProgress, whose total is the stat sizes of the batch's files. Sentence searches and 16-bit searches keep the per-file path.

The edge cases matter most here. A missing path and a directory must each produce the same skipped message, in the same place, as SearchFile gives. If a file never ran because progress was stopped, the merge marks the search stopped at that point and breaks, so the output is the ordered prefix. The source callback fires only for files that opened. The test should compare SearchFiles against a sequential SearchFile loop at 1, 2, 3 and 8 threads. It should check the skipped list and the match count in both count and sorted modes, and the output in the sorted mode. It should also check that a stopped run's output is a prefix of the full run's output.